Every line the forum server logs to stderr rebuilds a full ISO timestamp from the current date and time, and it does this again for each line. Under heavy logging that formatting cost adds up. Log output should look exactly as it does now, with the same UTC ISO stamp, a space, the text and a newline, but it should cost less per line.

Right now the logLine handler calls QDateTime::currentDateTimeUtc(), formats it with Qt::ISODate, concatenates the stamp, the line and a newline into a QString, converts the whole thing to UTF-8 and fputs it. The date formatting and the extra string allocation happen on every call, even though the stamp only changes once per second because ISODate has second resolution. I plan to cache the stamp. I keep a static holding the last epoch second and a static QByteArray with the formatted stamp plus a trailing space, and I rebuild both only when currentMSecsSinceEpoch()/1000 moves to a new second.

Rather than building one concatenated buffer, I write the stamp, the UTF-8 line and '\n' with separate fputs/fputc calls. stderr is handled by the existing 50 ms flush timer, so the split writes should probably still come out as a single line. The statics are shared across calls, which is only correct if logLine is emitted on a single thread. That needs checking.

A test should confirm the output format does not change. It should also confirm that lines written in different seconds get fresh stamps and that lines written within the same second share one. fromSecsSinceEpoch with Qt::UTC needs to produce the same text as before, including the trailing Z.